When a turn ends, the main window's PlayMessages does nothing, so the turn's messages are never spoken and the order of silence before speech cannot be checked. The window should speak them by the voice mode, through a player that tests can replace.

Today MainWindow::PlayMessages is empty apart from a comment saying the messages module speaks the turn's messages and this build has no speech of them. Callers can invoke it, but nothing plays, and a test cannot observe whether or when it runs relative to the silence sound. I want the window to hold a std::function<void()> member and call it from PlayMessages only when it is set. A setter on MainWindow fills it, much as SetEndGameWindow fills endGameWindow_. That fits the injection pattern the class already uses, and it keeps the window from depending directly on the messages module. An unset player stays a no-op, so current behaviour does not change until something installs one.

The production setup still needs a look: some code has to install the real messages player. In TestMainMenu, silenceBeforeSpeech should install a player that logs an entry. Advancing the month should then log exactly one play. When silence is expected, "sound silence.wav Sync" must come before the play entry. The month-120 end-game test should install the same logging player.